Today the keyboard is hard-wired: whatever key the player presses is the key the game sees. Players cannot move controls to keys that suit their layout or hands, and they cannot switch a key off. I want keys to be rebindable from a user file of lines "KEY = GAME_KEY", read from the user config folder in normal windowed play. A harness option, --keys FILE, should name the file explicitly. Demos should be able to record keyboard keys that pass through the bindings ("press"/"release"), alongside the existing game-key events, so rebinding can be tested by script.

Right now ProcessMessages turns each SDL key event into a game key with VirtualKeyFromSdl and hands it straight to DeliverKey. The only extra step is the side of Shift and Ctrl, which goes into keys_ for the key state. Scripted input goes in through InjectKey, which also calls DeliverKey. So there is nowhere a physical key could become a different game key, or be dropped, before keys_ and the handlers see it. I want one translation step that both the real keyboard path and a new physical-injection path go through. It belongs in Application, before DeliverKey, so the sink and the key state (apart from the side of Shift and Ctrl) only ever see game keys. The existing InjectKey keeps meaning "this is already a game key", so current demos and input scripts behave as before.

The translation is a 256-entry table, keyMap_, that starts as the identity in the constructor, so nothing changes until bindings are set. A mapping to 0 means the key is switched off. Codes at or below 0, or at 256 and above, pass through untouched. The subtle case is two physical keys bound to the same game key. Releasing one while the other is still held must not deliver an "up", or the game would think the key is released. So I track physicalDown_ and suppress the release while any other held physical key maps to the same game key. BoundKey returns 0 for "deliver nothing". The SDL path still calls DeliverKey with that 0, so I need to check that DeliverKey ignores key 0. physicalDown_ has to be cleared wherever keys_ is cleared on focus loss, and also when the bindings change, or stale entries would swallow later releases.

Elsewhere, the demo parser learns press/release and sets a Physical flag on the event. Playback routes those events through InjectPhysicalKey, and ParseInputScript skips them. The harness loads a keys file from --keys, or the user's keys.conf when the run is windowed and not playing a demo. Tests should pin down several things: that the identity mapping leaves keys unchanged, that a remapped key is delivered as its game key, that a key mapped to 0 is dropped, that two keys on one game key keep it down until both are released, and that focus loss resets the held state.